Reading the production record does not scale today. A look-up can return only the first batch of runs, and there is no way to fetch the next runs of the same filter. There is also no way to get just the summary. CSV export reads everything before writing, gives no sign of how far it has got, and cannot be stopped. A run-by-run listing for programs without a window would have to hold every run in memory.

Long records should be browsable page by page and summarised cheaply. Export should show progress, be cancellable, and leave nothing behind when cancelled. A complete listing should stream without holding the runs.

Right now the worker's look-up path is `lookUp`. It tries the line's server through `lookUpOnServer` and retries once on a fresh connection if the old one had worked. Otherwise it falls back to the station's file and fills source, notice and error straight into the `RecordLookup`. Export has its own path with the signature `exportCsv(filter, path)`. Adding page, summary, streaming and export reads by copying that server-then-file logic four times would be fragile.

So I am pulling the routing out into `read`, which takes a function that does the actual work on a `RecordQuery`. `read` reports where the data came from, plus any notice and error, in a small `RecordSource`. `readOnServer` becomes the server half and takes its error from `query.lastError()`. Every operation (`lookUp`, `page`, `summaryOf`, `eachRun`, `exportCsv`) then becomes a thin wrapper.

Streaming brings up a case the old code never had. If a server read fails after it has already handed rows to the sink, retrying on a fresh connection or falling back to the file would deliver those rows twice. `RecordSource` therefore counts the runs given out so far. `read` only retries or falls back when that count is zero; otherwise it reports that the server failed part-way.

Export takes an optional progress callback, emitted every `exportProgressStep` runs, and an optional `atomic_bool` checked while writing. A cancelled export should write nothing at all, so the file probably has to be written through a temporary that is only committed at the end. The worker needs new `pageRead` and `exportProgress` signals, which `ProductionRecord` forwards. `ProductionRecord` also drops stale look-ups and pages by ticket.

Tests should pin down these behaviours:
- Paging continues after the last run shown.
- A cancelled export leaves no file behind.
- Progress totals are reported (or -1 when the total is unknown).
- A server failure in the middle of a stream is reported as an error and the runs are not repeated from the file.
- A look-up that is superseded before it starts is never answered.